When a recording is started in a terminal, the terminal window's title only reaches the legacy window name. Taskbars read the modern UTF-8 name, so a Japanese title such as "録音: …" shows up wrong there or does not show at all. The window should carry the requested title in UTF-8 wherever desktops look for it. The program and its arguments must still reach the terminal as separate, unaltered words.

Right now the launcher runs the terminal as `-iconic -T title -n title -e program args...`. `-T` sets only the legacy window name, and panels and taskbars read `_NET_WM_NAME`, so non-ASCII titles are lost. My fix is to turn on xterm's `utf8Title` resource through `-xrm "*utf8Title: true"`. The program is then run via `/bin/sh -c`, with a short script that prints the OSC 0 title sequence and then does `exec "$@"`. The title goes in as `$0` and the program and its arguments as the rest of the words, so the title is only ever data, never shell code. Because exec replaces the shell, the terminal still ends up running the program itself. A control character in the title would end the escape sequence early, so I strip `QChar::Other_Control` characters first. I keep `-T`/`-n` as a fallback for whatever reads the legacy name.

The existing test has a fake terminal script that records every argv word. It uses `echo "[$a]"`, and `echo` may interpret backslashes like the `\033` inside the script word, which would garble the record. I switch it to `printf '[%s]\n'`. The expected list then has to pin down the whole new order: `-xrm`, the resource, `/bin/sh`, `-c`, the exact script, the title as `$0`, and then the program and its arguments unchanged, including `/r dir/` with its space kept as one word.